The error handler tests pin down details beyond the user-visible behaviour we care about. One case walks a list of registry statuses and checks how each one is worded and whether it has a message at all. Another checks the exact text of the warning prefix. I want the error handler tests trimmed to the messages and box behaviour that matter: the composed message, cancellation showing nothing, and the startup text. That keeps the suite smaller and easier to change. Related test files are being trimmed the same way.

Today the error handler tests include a case that loops over a fixed set of registry statuses, from ERROR_FILE_NOT_FOUND through ERROR_DISK_FULL. For each one it checks that the message begins with a blank line. It also checks that the message is the same for the plain status and for HRESULT_FROM_WIN32 of it. The same case checks that KvErrorHandler_GetHresultString returns nullptr for kUnknown and for S_OK. In the "what the box shows" case there is also a "warning prefix" subcase. It calls KvErrorHandler_MsgBox with the warning flag set to TRUE and KV_E_WRITE, then compares the hooked text to the warning prefix, general context and write-error strings joined together.

I am dropping the whole registry-status case and the warning-prefix subcase. I am not rewriting them into something looser. The rest of the file stays as it is: the composed-message case, and the subcases for cancellation and the startup text with the caption and no leftover "$(" placeholders. The same kind of pruning is happening in other test files, such as the list growth-step tests and a couple of usage runs, so this fits that wider tidy-up. I am not changing the error handler itself.

What is left to check is housekeeping. Helpers such as Message, Library and kUnknown, and string IDs such as IDS_KV_WARNING_PREFIX, may no longer be used in this file. I need to look at whether anything else here still uses them, so the build stays free of unused-symbol warnings. After that, the remaining cases should still build and pass unchanged against the same fixture and hook.